The drop-down control does not match the rest of the control set. It paints with fixed colours, so it ignores the system colour scheme. Its arrow button is a fixed width that does not match scroll bar arrows. When the list is open, the button looks inverted rather than pushed like a push button. With the focus it shows a highlight but no dotted focus frame. The open list has a heavy double border. It should look and behave like a classic combo box so that dialogs look consistent and follow the user's colours.

Today the closed box is painted from hard-coded values. The field is kColourWhite, or kControlFace when disabled. The focused item uses kControlHighlight with kControlHighlightText, and the text is otherwise kColourBlack. The arrow button is kButtonWidth pixels wide, and its bevel is drawn with JDrawBevel(button, popup == kNoWindow). So while the list is open the button gets an inverted bevel. The pop-up is sized at rows times JListBoxItemHeight() plus 6. That extra space covers the list box's own sunken bevel inside the pop-up window, which gives the doubled border.

The push button and edit code are moving to JSysColour values and JSystemColour, so the drop-down should do the same. The field becomes JSysColour::Window, or Face when disabled. The focused item becomes Highlight and HighlightText, and ordinary text becomes WindowText. The button width should come from JScrollBarWidth() rather than a private constant, so the arrow lines up with the list's scroll bar directly below it. That lets kButtonWidth go.

For the pressed look I want what the push button now does. When pushed, it gets a flat Shadow frame from JFrameArea, with the arrow moved one pixel down and right through JRectOffset. When not pushed, it gets a raised bevel. An inverted bevel is the obvious alternative, since the code already has it, but it would differ from the push button, and matching that is the point of this work. I also add JDrawFocusFrame around the text area, under the same condition as the highlight: focused and no pop-up open. While the list is open, neither the highlight nor the frame appears.

For the open list, the cleaner route is to give the pop-up a plain one-pixel border and have the list skip its own bevel. Shrinking the list to hide its bevel would be messier. I register the pop-up class with kClassPlainBorder and create the list with kLbsKeepFocus | kLbsDropped. The list code has to honour that style. Its BorderOf returns 0 for a dropped list and kBevel otherwise, and VisibleItems, ItemAt and painting all use it. Once the list has no bevel, the pop-up height drops to rows times item height plus 2. I still need to check that the `inside` rectangle used for the list's bounds is the pop-up's client area, so the list gets exactly the rows' height.

There is a knock-on in the list box. The list is created inside a pop-up that is not shown yet, so JIsWindowVisible on its scroll bar reports false whatever the bar's own state is. The list therefore keeps its own barShown flag to decide when to show or hide the bar, and it paints rows up to the bar's left edge when the bar is shown. Rows are clamped to at least 1 by std::clamp, so an empty drop-down still opens a one-row pop-up. The disabled state keeps the Face background and draws text through the enabled flag.

Tests should pin down several things. The pop-up height should equal rows times JListBoxItemHeight() plus 2, for both an empty list and a list longer than kDropDownVisibleItems. A dropped list should report exactly that many visible items, and clicks should land on the right rows without a bevel offset. The button width should equal JScrollBarWidth(). Painting should use system colours, so changing a system colour changes the field. The focus frame should appear only when the control is focused with the list closed. The scroll bar should appear when a long list first opens.